When an animation file cannot be opened, playing it should leave the figure and its pending changes exactly as they were. Today, a failed open still clears the increments gathered since the last key frame and keeps the pose, so the user's unsaved work is silently dropped.

CKvtView::PlayAnimationFile tests the result of PlayAnimation only to see whether it equals PlaybackEnd::Finished. After that, whatever the outcome, it calls ClearIncrements(scene), ends the figure step and calls KeepPose(). The comment there justifies clearing by saying the file's last increments led to the key frame now shown. That holds when the file was played fully or partly. It does not hold when the file never opened. In that case nothing was drawn, and the increments the user built up since the last key frame are lost for no reason.

My plan is to store the PlaybackEnd in a local variable. I keep the Finished check as it is, and I wrap ClearIncrements and KeepPose in a test that the result is not NotOpened. m_figure.EndStep() and ShowStatus() still run in every case, and so does the message box when report.problem is set. A file that opens but stops partway still clears, because its increments did reach the pose now shown. A test should open a missing file and check that the pending increments and the kept pose stay unchanged, then play a valid file and check that they are cleared.